In CSV input, a list column such as CStr accepts only the integer position of the entry. A row that writes "C30" is rejected as unusable. Users should be able to write the entry's own text. Integers should still work, and `--verbose` should point out where a position was given as a number.

Today Assign parses every int32 member with ParseIndex, and anything that is not an integer fails with "is not a 32-bit integer selection index". That forces people to count down the list instead of writing what they see in the window. I will look for the cell among the list's entry texts first and fall back to the integer only if no entry matches. The order matters because some lists, like the fibre masses, show numbers ("200"), so a cell that matches an entry's text has to mean that entry and not a position. The error message should list the entries that are allowed. When a position is used, I will record a note in a new CsvBeam::notes, separate from warnings, so that --strict does not reject the row. The reader prints the notes only under --verbose.

The NUL check in CsvBeamReader::Take moves to a check in the reader that covers both formats, so I drop it here. The reader and the JSON path both need to carry the notes through. Notes have to be cleared for each row because the beam object is reused. The existing test that used "C30" as its bad value now needs a value that is not in the list, such as "C31", and the expected message must contain the entry list.